Running the herd simulation with a records folder keeps every record row (test days, inseminations, calvings, pregnancy checks, exits, cows) in memory until the run ends, and only then writes the files. A large herd over many years can exhaust memory, and a bad records folder is only found after the whole simulation has run. The records should go to disk as they are produced, so memory stays bounded. A folder that cannot be used should be reported before any simulation work starts. Each file should end up written whole or not at all.

Today run_simulate builds a SimRecords, runs RUN_REPLICATES with replicate 1 feeding it, and only afterwards calls records.write(o.records_dir, error). That call creates the folder and dumps six in-memory strings at once. All rows of the first replicate live in memory for the whole run. Any problem with the folder surfaces only at the very end. A failed write leaves earlier files as they were written, so the folder can be half updated.

The records class is changing so that open() makes the six files up front, rows spill to them once a per-file buffer fills, and commit() finishes them whole-or-nothing. On my side, run_simulate has to call open before RUN_REPLICATES and report failure right away, with the same MORVENDA_SIMULATE prefix and EXIT_FAILED. The later call becomes commit(error). The error string has to be declared earlier so both calls can share it. The summary is still written first, and commit is skipped when records_dir is empty. I keep two phases rather than opening lazily inside the recording callbacks, because those callbacks have no way to return a failure.

Now that rows spill during the run, writes happen on whichever worker thread carries replicate 0. There is also still a chance of bad_alloc in a worker. An exception escaping a std::thread body calls std::terminate, so a worker's failure would take down the process instead of reaching the caller's catch. So I give RUN_REPLICATES one std::exception_ptr slot per worker, indexed by the worker's first index, which runs 0..n-1. Each worker wraps its loop and stores current_exception. After joining every thread I rethrow the first stored one. The thread count n has to be computed before the lambda so the vector can be sized.

The tests should open before running and commit after. The check that the same seed gives the same bytes with any thread count or direction still has to hold now that rows stream out mid-run. The exact-records test should still read three cows from rec/cows.csv.